Cancellation checks are scattered through the passes, and each one picks its own stride: a local 4096 constant in two files, and 0xFFFFF or 0xFFFF bitmasks in the pattern-sharing code. Cancellation responsiveness is therefore uneven and hard to tune. Every long loop should check for cancellation in one consistent way.

Right now each loop decides on its own when to call cancel_.Check(). FreezeOccurrenceLists does it when (o & 0xFFFFF) == 0. SelectSharedTerms uses (id & 0xFFFF) == 0. The pipeline and emission passes each keep their own kCancelStride of 4096 and test ++steps % kCancelStride. Together these give three different cadences, and every call site repeats the same throttling boilerplate. I want the cancel object to own that policy: callers hand it a counter through cancel_.Poll(n), and it decides whether to actually check. That way the duplicate kCancelStride constants can go, and the stride lives in one place.

One detail: FreezeOccurrenceLists counts down, so o reaches 0 last, and SelectSharedTerms starts at id 0. Poll therefore has to behave sensibly for any counter value, including 0. The Poll implementation and its stride probably still need to be written or checked alongside this. A test should pin down that Poll throws (or reports cancellation) once cancellation is requested and the counter hits the stride, and stays cheap otherwise.